The main window class has grown into a catch-all. Besides wiring the controls, it builds every widget and the menu itself, checks at start-up where the settings files can go, and manages the library-load marker file with raw POSIX calls. That makes the window hard to read and its start-up steps hard to test apart from the widgets. I want the window to keep only the connecting of its controls and the order of start-up. Everything the user sees and every message should stay the same: the file-place warnings, the library-load question, the skipped-units box and the history item's caption.

Right now the constructor calls buildControls, buildMainMenu, setKeyboardOrder and assignDesignerNames, then loadSettings inside guarded. buildControls creates every widget as a member with a trailing underscore, sets the default-button behaviour and accessible names, and also connects the signals. loadSettings names the files, calls applyStartUpSettings and then noteFilePlace. applyStartUpSettings calls loadStartUpLibrary, which decides from the marker file whether to ask the user, opens the marker with ::open and closes it. Later applyStartUpSettings calls ::unlink on the marker once the constants have been evaluated. So one class holds widget construction, file-system bookkeeping and start-up policy, and the includes show it: fcntl.h, unistd.h, QMenuBar, and QTimer listed twice.

I'm splitting it by responsibility. The widgets and the menu go into a single ui_ object that builds itself from the window, the session and the error handler. The window keeps connectControls, which holds only the event filter on the two unit lists and the signal hookups. The marker logic belongs to the session, because it is about the session's files, not about widgets. The session can expose a start-up library load that takes a callback for the one question it may need to ask, plus a step that marks the start as past the library. That gets the POSIX calls out of UI code. The window still owns the question box, so the box keeps its owner.

noteFilePlace only reads the session and writes to the message panel or shows a box, so it can become a free function in an anonymous namespace. It needs access to the window's session and ui, so the window probably has to expose session() and ui() accessors. Both showBox calls now go through the window. The errno check in FilePlaceReadOnly has to stay right after DirectoryWritable, with nothing in between that could reset errno. Loading and reporting user units likewise become free functions in the user-units file. They return the skipped text and clear it after telling the user, so the window only holds userUnitsSkipped_ and passes it by reference on first show.

Other changes follow from this. The session's flags move under an options group: libraryPath, valueOnly, focusInputOnShow, resizeLocked, and display() as a call. Every use has to follow, including the conversion and layout files. History writing goes through the session's historyLog object instead of a log path. historyWindowClosed is gone, so its behaviour moves into a lambda on closedByUser: if item "N8" still carries the close mark, its caption goes back to kShowHistory. The convert slot is replaced by a lambda calling runConversion with unitPicked false. That lets a conversion started by picking a unit record the units as tried rather than used. I still need to check that unitChanged passes true.

A few edge cases need care. The start-up order has to stay the same: names, settings, the library with its possible question, constants, the marker cleared, user units, the tab restored, and the file-place note last. Skipping the library, whether by withoutLibrary, by the user's answer, or by an untrusted settings file, must still leave libraryFailure set and create no marker. The marker must only be removed if it was created, which the old marked flag tracked and the session now has to track itself.

Tests should pin down several things. An interrupted start leaves the marker, and the next start asks the question. A normal start removes the marker. With no file place, kNoFilePlace appears in the message panel. The portable-copy message appears only on the first start that writes elsewhere. Closing the history window by its own means restores the menu caption.